The main window finds the text editor by looking at the real machine's PATH, TERMINAL and desktop settings. Whatever happens to be installed changes which editor the window tests see, so they are fragile. The window should take the environment to look the editor up in, so tests can supply a controlled one.

Today frmMain::startEditor calls lookUpEditor with only the texteditor setting. That lookup reads the process environment, PATH and the desktop's default for plain text. The editor lookup is now getting an explicit QProcessEnvironment parameter, so the window needs one to pass. I'll add a constructor parameter, a const QProcessEnvironment reference defaulting to QProcessEnvironment::systemEnvironment(), placed before the parent widget. I'll keep a copy in m_environment because the reference may not outlive the window, and startEditor runs much later. The default keeps existing callers working. main will pass systemEnvironment explicitly anyway so its intent is visible.

The window test fixture can then build its own environment. PATH points at a folder of fake programs plus links to cat and rm, HOME and the XDG data folders point at empty test paths, and the fixture hands that environment to frmMain. Tests should check that the editor chosen comes only from that environment, whatever this machine has installed.